The benchmark harness has no way to run a session with live protocol-rule checking turned on, so nobody can measure what checking costs. Each bench session should be able to enable checkRules="1" in the settings it writes. This should apply only to the Oplexa.so under test, so a run with a compared module measures checking against the same module without it.

Today the bench's writeSwitches fills an OXLogger with the logging, decoding and direct-writes switches and saves it as the module's settings file. BenchSession passes its own flags through to it. The logger now has a checkRules string that is saved only when it is not empty, and the session turns checking on when that text, trimmed, equals "1". The bench has no way to set it, so no run can exercise the checker. I am adding a trailing checkRules parameter that defaults to false to both writeSwitches and the BenchSession constructor. Existing callers then keep their current behaviour without edits, and the field stays empty, which leaves the written file unchanged for them.

The header comment says the compared module runs with the same settings except checkRules. So only the Oplexa.xml written for the symlinked Oplexa.so should get the flag. I still need to check where the compared module's settings are written and make sure it gets false there. A test should confirm that checkRules="1" appears in Oplexa.xml when the flag is set, that no attribute appears when it is not, and that the compared module's file never carries it.